Each studio benchmark prints its results in its own "RATIO" lines. This report benchmark gives only the 4N-over-N ratio per report and hides the time at N. The report benchmark should report its figures the same way the other benchmarks do, showing both the time at N and the ratio.

Today main measures every report at N and at 4N through Measure, then prints "RATIO <report> <large/small>" with two decimals. If the small time is not positive it prints 0.0. The absolute time at N is never shown, and the format differs from the sibling benchmarks, which print three decimals. Those benchmarks are all moving to the shared bench_figures helpers in BenchFigures.h, so this one should follow them and not keep its own printf.

I'll include BenchFigures.h and call bench_figures::Times with the report name and the small and large times. This benchmark states no time or ratio goal, so I pass 0.0 for both limits, as the totals benchmark does for the goal it lacks. I still need to check that Times handles a zero small time, which the old printf guarded against. The header comment should say that each figure is a report's time at N and its time at 4N over it. A check should confirm that every entry in kReports still gives exactly one figure, under its own name.